When a message is read aloud unit by unit, a short silence falls between one unit and the next, and between the end of one message and the start of the next. The engine waits for each utterance to end before the next is given. Where the speech engine can queue utterances, reading should run on without these gaps, so continuous listening sounds natural.

Today the main window calls Read_Message only after the previous utterance has ended, and only then is the next unit spoken. That round trip is what causes the gap. The speech layer can now take a second utterance while one plays and report when it starts, through SpeechOutput::queuedStarted. VoiceMenu has to listen for that signal, so Initialize connects it to queuedUnitStarted and keeps the handle in m_queuedStart. It disconnects any earlier handle first, because Initialize may run again. The reading position should move only when the queued unit actually starts, not when it is handed over. Otherwise a stop or jump would leave the position one unit ahead.

ExitInstance also has to tear this down. It disconnects m_queuedStart, clears m_queued and resets m_nextMessage, the pre-cut next message. Without that, a late start report could touch state that is being torn down. Tests should pin down two things. First, a start for a stale id is ignored. Second, after ExitInstance nothing still waits in the queue.